The login command accepts a password as a command-line argument, where other users of the machine can read it. That option should go. The password should come only from the first line of standard input, or else from an environment variable, or else from the restored history entry's saved password. There is a second problem. When login is given a server or user that differs from the restored entry, that entry's saved password is carried over to the other server or user. A saved password should belong only to its own server/user entry, just as when an entry is picked in the dialog.

Today Login loads the history and overwrites the server and user fields with whatever was passed on the command line. The password field and the save-password checkbox keep the values of the restored entry. So naming another server, or the same server spelled differently, sends the old entry's saved password to it. It also marks the new entry as having a saved password. On top of that, `--password` puts the secret in the process arguments, and its own help text admits other users can read it. I am dropping that option. In its place I read `$NORVANE_PASSWORD` when `--password-stdin` is not given. An environment variable fits scripts and does not expose the secret in the argument list the way `--password` does.

For the carry-over, I first clear PasswordText and SavePwdCheck whenever `--server` or `--user` is given. Then I look for an entry in HistDomains/HistUsers that matches the trimmed fields. If one matches, I take its password and set the checkbox only if that password is non-empty. Matching is exact, so "http://host" and "host" count as two entries. That is the behaviour I want, because it mirrors choosing from the dialog's list. The explicit stdin/env password still wins after this lookup, and `--save-password`/`--forget-password` are still applied last. I also need `<cstdlib>` for getenv, and the `--password-stdin` help should describe the new order of sources.

In the test, the Run helper gets an optional password that it places in the environment. The failed-login test stops using `--password`. In the history test, logging in to the "http://" spelling without a password must fail with status 1. It must succeed with the variable set. History must then list that spelling as "no password saved", with the original entry still "password saved".